Several problems in the employee enrolment window need fixing. Closing the window and answering "save first" stores a record that the save button would refuse. A new record still shows the previous employee's fingers. Photos can only be loaded from JPEG, PNG and BMP files and cannot be pasted from the clipboard. The photo dialog keeps a processor core busy while it sits open. Staff also need a quick way to type a person's names, position, address and telephone at once, reached with Ctrl+Shift+Alt+N. The data settings page should point out when the built-in archive password is still in use.

Today the photo button opens a file dialog with the fixed filter "Images (*.jpg *.jpeg *.png *.bmp)" and passes the result straight to SetPhoto. TIFF and WebP files are not offered even when Qt has plugins for them, and the clipboard cannot be used at all. I am moving the filter into a PhotoFileFilter built from the installed formats. Loading goes through LoadPhotoFile, and a paste button (plus Ctrl+V on the photo box) opens the same photo dialog. The conversion dialog currently re-converts on a timer at interval 0, which probably keeps firing while the dialog waits, so one core stays busy. It should convert once in the first idle moment after a change and leave no timer running afterwards.

Closing with "save first" probably takes its own path to storing the record, separate from the save action, so it skips that action's checks. I would rather route the close answer through the save action itself than copy its checks into the close handler. A copy would drift again as soon as a rule changes, and the replication tasks written by an accepted save would also need repeating. My test runs three refusals in turn: a required field left empty while incomplete records are refused, an employee code that is already taken, and no fingerprints answered with No. Each must leave the window open with the expected message and the HR_EMP count unchanged. An accepted close then has to write the edited LastNameEN and exactly one VLM_DBSYNCTASK row for the employee. That needs a branch, a branch map and a sync host set up, with RecordUpdateLog turned on.

Fields are filled by key events rather than setText, so the edit signals fire as they do for an operator. QTest has no keys for Thai characters, so each one is sent as a Key_unknown event carrying the character as its text. For retyping, I select all with Ctrl+A and press Delete when the new text is empty, because typing an empty string would not clear the selection. For the quick-entry dialog I queue an answer through the scripted prompts and press the real shortcut on the active window. Triggering the action directly would not prove the shortcut is wired.

For the new-record fix, the test moves to an employee with finger 7 marked and one row in the finger list, then inserts a record. No finger from 1 to 10 may be marked and the list must be empty. Cancelling must bring finger 7 back, which guards against a fix that simply wipes the frame.

The photo test first checks that the filter lists *.tif and *.webp. It then saves a 400×300 image as TIFF and WebP; should that step fail, it carries a note about the image-format plugins, so a missing package is easy to spot. Each file is accepted through the dialog's OK button ("ตกลง") and saved, and the stored JPEG must come out at 240×180. With an empty clipboard, pasting must say "ไม่มีรูปในคลิปบอร์ด". A 300×400 portrait pasted from the clipboard must be stored at 240×320, so orientation is kept.

For quick entry, six typed memo lines must appear in the name panel. Editing the last English name there must rewrite the memo's last line. After OK, saving must store all nine values, with the telephone going into SSN, checked in the order of the dialog's FieldNames. On the settings page, the default-password note must be visible while the built-in password is in place and hidden once a new password has been saved and reloaded. The photo dialog test waits until the Dirty flag clears, sets the quality to 30, waits again, and each time counts the active QTimers, which must be zero.